In the mark properties dialog, the line-width buttons behave like a radio group that stays pressed. If the user clicks the width button that is already selected, releasing the mouse leaves it drawn unpressed, so no width appears chosen. Clicking the current width should keep it visibly pressed, so the selection always matches what the dialog shows.

Today OnWidth works out k from the control id and sets m_widthChosen. It only does its work when k differs from m_widthIndex: it releases the old button with BM_SETSTATE 0, stores k, and presses the new one with BM_SETSTATE 1. When the user clicks the button that is already selected, the standard button click probably clears the pushed state when the mouse goes up. Because k equals m_widthIndex, the handler then does nothing, and the button stays drawn released.

My fix is to keep only the release of the old button under the guard (k differs and m_widthIndex is at least 0). The assignment of m_widthIndex and the press-and-invalidate of the clicked button move outside it, so they run on every click. Pressing an already pressed button again does no harm. The first click, with m_widthIndex negative, still skips the release. The m_styleChosen logic after the block is unchanged. A test should click the selected width twice and check that it stays pressed while the others stay released.